A course's card, and its content in the timetable, name the default site whenever the course or its rooms have no site of their own. To a reader this reads as if "Site par défaut" were a real place. The default site means "no site", so it should never be named. A course with no real site should show no site. Real sites are still named as before.

In the card's site line, ComposerFicheCours asks SiteDuCours for the course's site. When the site is defined, it writes it under "SiteDuCours". Otherwise it lists a "Site" element for each room, with the displayed room moved last. In both cases it names whatever site comes back, and that includes the default site. The default site is the one rooms get when none is given, so it carries no meaning. I take it once from SiteParDefaut(0) and skip it in both branches. When the course's own site is the default, nothing is written and the case ends, rather than falling through to list the rooms. I filter per room, so a course that has one real site and one default room still names the real one.

ComposerContenuCours builds the same text for the timetable cells and needs the same filter on its list and on its single site. The sample timetable test then expects TD_MATH1's site content, kind 10, to be present but with an empty L attribute, not "Site par défaut ". A card test should also check that no "SiteDuCours" or "Site" element appears for the default site, while other sites are still named.